Drop the Ctrl+Enter shortcut that runs "Convert all tracks" from anywhere in the main window. Today, pressing Ctrl+Enter in any of the main window's controls opens the Encoding dialog and converts every track, as long as the list has items. We no longer want the keyboard to start a batch: conversion should begin only from the toolbar's button. Ctrl+Enter in the main window should go to whichever control has focus like any other key. The header's description of what the main window's logic does should no longer mention the shortcut.

At present `MainLogic` inherits privately from `win::MessageFilter` and registers itself with `win::MessageLoop::Current()` in its constructor. It unregisters in its destructor. Its `PreTranslateMessage` looks at every WM_KEYDOWN and WM_SYSKEYDOWN that targets the main window or one of its children, and looks the key up in accelerator table `kIdrMainAccel` (107). If the key maps to a command and the current playlist has items, it posts that command to the window and swallows the key. Table 107 holds a single entry, Ctrl+VK_RETURN for `kCmdConvertAll`. So that one entry and this whole filter exist only to serve the shortcut.

Since the shortcut is going away, I want to remove the whole mechanism rather than just empty the table. Keeping the filter with an empty table would leave every keystroke in the main window passing through a lookup that can never match, plus a resource id that names nothing. So `MainLogic` stops deriving from `win::MessageFilter`. The constructor no longer adds the filter, the destructor no longer removes it, and `PreTranslateMessage` goes away. The includes of "resources/accelerators.h" and "platform/window/message_loop.h" in the logic's source and header were only needed for this, so they go too. In the accelerator file, the `main` table and its branch in `KoFindAccelerators` go. `kIdrMainAccel` leaves the resource ids. The source panel's table 104, with Ctrl+A and Delete, stays as it is. Anything else that refers to `kIdrMainAccel` or to table 107 still needs a look before the constant is dropped.

The button behaviour does not change. `UpdateConvertCommands` is still connected to the playlist's item-count signal, so "Convert all tracks" stays enabled only while the list has items. The header comment keeps the rest of its description: the time text, holding back a close during a batch, and cancelling on WM_ENDSESSION. Only the parenthetical about Ctrl+Enter is removed.

The batch test that sends Ctrl+Enter to the main window's handle and expects one Encoding dialog, one batch, and nothing while the list is empty now describes behaviour we no longer want, so I delete it. The other batch tests, like the one with names containing line breaks and the `GatedLame` cancellation tests, start conversions through other paths and should be unaffected. If a check is wanted, a test could show that Ctrl+Enter in the main window starts no batch even with tracks listed. Deleting the old test is enough to avoid pinning down the removed behaviour.